The message constant for a write that stops with the device switched off sits on a single very long line. It is hard to read and does not fit the line-length limits of the rest of the header. It should be reformatted to fit, and the text users see must not change at all.

Right now writeStoppedDeviceOff is an inline constexpr char16_t array set from one long u"" literal on a single line. It is much longer than its neighbours, such as writeErrorPrefix and unableToSwitchOn. The content is fine and only the formatting needs fixing. I can split it into two adjacent u"" literals on continuation lines. The compiler joins them, so the array stays a compile-time char16_t[], its size and contents do not change, and any code taking its size keeps working. Other options, like building the text at runtime or changing its type, would cost the constexpr property for no benefit.

The split has to happen right after "stay written." and the first piece must keep the trailing space. Otherwise "written.Switch" gets fused. Only the first piece needs the u prefix, since an unprefixed literal next to it takes on the u encoding. A test should compare the whole constant against the expected full sentence, with that single space between the two sentences.